Today the server drains everything a connection has received in one go, so a single client that streams as fast as it can keeps every other connection waiting. Input should be taken in bounded pieces, with a busy connection served again in a later turn, after the others. The server also needs to cut off a misbehaving connection at once, tell whether a peer is still taking its output, cap connections that linger while closing, and see a pending request's address before accepting it. The test doubles must model all of this so the behaviour can be tested without real sockets.

The fake host models a socket whose readAll swaps out the whole inbox, and whose deliver appends bytes and raises dataArrival exactly once. That matches the present interface, where one event always empties the input. Once the interface reads at most a given count and re-raises the event while input remains, the fake has to behave the same way, or tests would pass against a loop that does not exist. So readAll becomes read(most), which takes a prefix of the inbox and erases it.

deliver has to keep serving the socket until the server has read everything or chooses to leave the rest unread. I loop while the socket is connected, has input and has a handler. If the inbox size is unchanged after a pass, I stop, because the server is holding the input back and looping again would never end. The handler may free the socket, so I cannot touch members after that. A shared_ptr<bool> alive_, cleared in the destructor and copied before the loop, tells me whether the object still exists. For the deferred case I add arrive, which appends bytes and puts the socket on the host's ready_ list unless a live entry for it is already there. turn then serves each ready socket once, in arrival order, which models the fairness rule in the epoll loop. ready_ keeps the alive flag next to each pointer for the same reason as deliver.

The peer's progress needs a counter. The existing reading flag already decides whether sent bytes count as unsent. I add taken, which grows with each send while the peer reads, and catchUp, which turns reading back on and moves unsent into taken. delivered() reports taken. The old private taken_ is only an index into sent for takeSent, so I rename it takenSent_ to avoid mixing it up with the new counter.

abort is the abortive close. It should count separately from graceful closes, so closes now means graceful closes only and a new resets counter is added. abort sets the state to closed, drops unsent output, logs a reset event, and does nothing on a socket that is already closed. On the host, closingConnections and resetOldestClosing model the descriptors that linger after a graceful close. Plain counters, closing and closingResets, are enough for tests to set up pressure and check that the server resets the oldest one.

The listener gains requestAddress so the server can judge a request before accepting it. The addresses live in the host's pending_ map, so FakeListener now needs a pointer to its host. It loses its default constructor and the host builds it with *this. A request that is not known gives an empty string. The host grants the listener friend access for this, and FakeHost becomes a friend of FakeSocket so turn can reach its members.

Tests should pin down several things. deliver with a read budget smaller than the input calls the handler repeatedly until the input is drained. A handler that reads nothing stops the loop and leaves the bytes visible through unread. A handler that closes or destroys the socket mid-loop does not crash. turn serves each ready socket once, in arrival order, and returns the count. Calling arrive twice does not queue the socket twice. catchUp moves unsent bytes into delivered. abort bumps resets but not closes and clears unsent. requestAddress returns the pending address.